When the primary monitor is not at the top-left of the desktop, for example when it sits to the right of and lower than another monitor, a message box does not appear centred on it. It should centre on the primary screen wherever that screen is placed.

The message box probably positions itself from the primary screen's size alone, such as its width and height. That works only when the screen's top-left corner is at (0,0). Once the primary monitor is offset, the box lands centred on a rectangle at the origin, which may be on another monitor or partly off-screen. The fix is to take the primary monitor's full rectangle, including its left and top, and centre within that. I avoid the virtual-screen extents, which look tempting nearby, because with several monitors they span all of them and would place the box between screens. Offsets in either direction, including negative coordinates from a monitor to the left or above, should all come out right once the real origin is used.

The test fake probably needs a way to move the primary screen to an arbitrary origin, and that still needs a look. The test places the primary screen at (1280, 200), opens a box, and captures its rectangle while it is showing before pressing Return. It then checks that the box's centre is at 1280 + 512 horizontally and 200 + 384 vertically. Those half-sizes imply a 1024 by 768 screen. The check allows a tolerance of one pixel for integer halving of odd widths and heights.